The lesson window always draws the path, the start marks and the markers in red. For pupils with protanopia or deuteranopia, that red does not stand out well enough against the black rungs or the page background. The teacher needs a way, from the lesson window's control panel, to pick a different colour for the path and the markers, such as a blue or an orange that stays legible for those pupils. The choice should be remembered for the room, so that the window comes back with the same colours next time. A room that has never chosen should still start in today's red.

Today the LessonWindow control panel offers the rung count, the start line, how the start line is chosen, and buttons for 初期化, the theory window and full screen. Nothing in the panel touches colour, and nothing is kept between runs. The colour table now lives beside the path look, with red first as the default, and LessonSurface can take a choice through setColours. What is missing is the control that drives it and somewhere to remember the choice.

I'll add a combo box to the panel, filled from kPathColours by name and labelled 線と印の色. It gets the object name pathColours so tests can find it, and an accessible name. I'm giving it Qt::NoFocus rather than the ClickFocus that startChoiceBox_ uses, so the lesson's keys stay with the surface. That way I don't need to hand focus back, the way onStartLineChoiceChosen does. I'll connect currentIndexChanged, not activated, to a new onColoursChosen slot. That slot sets the surface colours and writes the choice to settings. With currentIndexChanged, a call from code and a user pick both go through the same path.

For persistence I'll hold a QSettings in the window, owned through a unique_ptr. A test must not write into the user's real settings, so LessonOptions gets a settingsFile. When it is empty, the window uses a default-constructed QSettings. Otherwise it opens that path in IniFormat. Whether the default QSettings picks up the right organisation and application names depends on how the application is set up, and that still needs a look. In the constructor, settings_ has to come after theoryDialogs_ in the initialiser list so the order matches the member declaration order.

Edge cases. On first run the stored value is missing and the default of 0 gives red. A stored index that is out of range, say from a hand-edited file, is probably ignored by setCurrentIndex, which leaves the box at 0. Separately, pathColours falls back to red for any unknown index, so the surface stays safe either way. I'm passing currentIndex to the surface explicitly after setting it. If the stored value is 0, setting the index fires no change signal, and the connection is made only later in controlPanel anyway, so without the explicit call the surface would not be told.

The test builds a Classroom whose options point at a QTemporaryDir INI file. It first checks that the box starts at index 0. It then calls onColoursChosen(2) and builds a second LessonWindow from the same options, which should come up with index 2. That covers both the default and the round-trip through the file. The colour-contrast test next to it checks that the blue and orange meet kGraphicsContrast in every vision tested, and that only the listed red cases fall short.